Several live test fixtures copy the same steps to adopt the server's emulated GPU: wait for discovery, build the CUDA device from the first discovered record, and hand it to the server. One fixture keeps its own local helper. All fixtures should share one adoption routine so they stay consistent when the adoption steps change.

In this fixture, setup polls with QTest::qWaitFor for up to 10000 ms until server->discoveredDevices()->cudaDevices() is non-empty. It then takes the first DiscoveredCudaDevice, creates a vela::CudaDevice owned by the server, calls updateFromDiscovery with its record, and calls addCudaDevice. The same sequence is copied into another fixture, and a third fixture wraps it in a file-local adoptGpu with its own kTimeoutMs. Three copies of how the operator adopts a GPU is fragile. The disk side already uses a shared vela::test::adoptSystemDisk, so a GPU counterpart in the same test-support namespace fits.

I'm adding vela::test::adoptGpu, which returns the adopted device or null on timeout. It takes an optional timeout, probably defaulting to the 10000 ms these fixtures use today, so the fixture with kTimeoutMs can keep its value. Here the returned device isn't needed, so a null check is enough and the "the server reported no GPU" message stays. The local helper goes away. I still need to check which header each fixture must include. The existing setup assertions should keep showing that the GPU is adopted and registered with the server.